In the solver window's entry boxes, clipboard shortcuts are meant to do nothing, but Shift+Delete (a standard Cut binding) slips through: it can change the box and overwrite the clipboard. Every paste, cut and copy binding should be ignored, whichever key it uses.

SolverWindow::EditKeyPress switches on key->key() first and only afterwards checks whether the event matches QKeySequence::Paste, Cut or Copy. Any key that the switch handles and returns from never reaches that check. Shift+Delete matches QKeySequence::Cut, but its key code is Key_Delete, so it probably hits a Delete case in the switch (that needs a look). Either way it gets treated as an edit or passed on to the line edit instead of being swallowed. Ctrl+V, Shift+Insert and Ctrl+X already fall through to the check, which is why only this binding leaks.

The clean fix is to test the standard clipboard sequences before looking at the raw key at all. A matched shortcut then returns true no matter which physical key produces it. Adding a special case for Shift+Delete inside the switch would miss other platform bindings. Plain Delete, Backspace and Return keep their current handling, because they do not match those sequences. The existing test should also send Shift+Delete and assert two things: the box text stays "4", and the clipboard still holds "777".